The summary view tests find context-menu entries by hard-coded object names such as "cmd60702" and "cmd60704". These names come from magic string-table numbers. They break silently if an ID changes, and a reader cannot tell which entry is meant. The tests should name the menu entries they pick by their meaning, in the same way the view names them.

Today the summary page test builds a `viewtest::PopupAnswer` from `QStringLiteral("cmd60702")` to remove one bar and from `"cmd60704"` to add all measurements. Those strings only work because `CSummaryView::contextMenuEvent` sets the same literal object names. The view is moving to symbolic string IDs: it calls `LoadString(StringId::removeMeasurement)` and names each action with `NameAction(action, StringId::...)`, so every action is named after its text. That means the test should pass the same `StringId` values and stop spelling the names out.

I include "resources/StringIds.h" in the test and pass `StringId::removeMeasurement` and `StringId::addAllMeasurements` to `PopupAnswer`. That relies on `PopupAnswer` being able to take a `StringId` and derive the object name the same way `NameAction` does. I still need to check that overload, or add it. The test's behaviour should stay the same: the right click on bar 1 has to be answered and remove that object, and the click at (5,5) has to add everything back. With both sides using one symbol, a renumbered ID can no longer make the test and the view disagree. Other grid tests are converting in the same way, using `StringId` or command IDs.